The playlist code still uses Delphi-style type names with a T prefix (TMPLS, TStream, TSTN and the related stream types) and lowercase reader and writer helpers such as readbyte, readword and putbyte. Everywhere else the code uses plain CamelCase. The mix makes the model awkward to read and search, and it invites new code to copy the old style. The model types, the read and write entry points and the byte helpers should all be renamed to the project's normal CamelCase. The libbluray oracle test has to keep building and keep checking the same things.

The oracle test opens each .mpls file in the directory it walks, parses it with readMPLS into a TMPLS, and checks our result against what libbluray returns from bd_get_playlist_info. For each clip it compares clip id, in and out times (our 45 kHz values doubled), and the per-kind stream lists. compareStreams takes a vector of const TStream pointers. For each stream it picks subPID when entry.type is 2 and mainPID otherwise, then compares that PID and the coding type. The ptrs template turns a slice of a stream vector into that pointer vector.

The wider rename moves the model to Playlist, Stream, StreamEntry, StreamAttributes and StreamTable. The entry points become readPlaylist and writePlaylist. The reader helpers become readU8, readU16 and readString, and the writer helpers become putU8, putU16 and putU32. Snake-case fields go too, for example audio_mix_app_flag becomes audioMixAppFlag. I could add aliases for the old names to spare the callers, but the old names would then live on next to the new ones and the mixed style would stay. A clean rename with every caller updated is simpler and leaves one vocabulary. That means this test has to change along with the parser, the writer and the editing tests.

In this file the work is mechanical. The compareStreams signature and the reference it binds become Stream. The ptrs return type and its local vector become vectors of const Stream pointers. The local playlist variable becomes a Playlist and is filled by readPlaylist. The per-item table reference becomes a StreamTable. Nothing else in the test logic should move. The PID choice on entry.type, the doubling of the times, the ASSERT on complete(), and the field names the test reads (entry, attr, codingType, clipName, inTime, outTime, stn, video, audio, pg) stay exactly as they are. If any of those fields were renamed as well, this file would fail to compile. I still need to check the rest of the file below the PG comparison for old names.

No new behaviour comes in, so no new test is needed. What matters is that the oracle test compiles against the renamed API and still passes on the same playlists, which confirms the rename left the parser's output unchanged.